The stage demo needs coverage, and probably fixes, for three behaviours. First, each stage's walkers should be drawn from that stage's own character sheet: the meadow uses Character2.bmp and the caves use Character3.bmp. They should never borrow the hero's cell. Second, when a walker touches the hero, the hero should lose health. When the hero meets a returning walker, the walker should be defeated and award its points. Third, the transparent colour, which is the palette picture's top-left pixel, must never appear on screen in any phase. Right now nothing checks any of this.

The stage-play tests already cover the start captions, the stage number, "ready" and the time left. They use the shared helpers: Run with a small script of keys, dump and close commands; FirstPlayFrame to find where play begins; Dump to load a saved frame; and Cell, CellAt and FindCell to match sprite cells against pixels. I want three more behaviours pinned down, and the game code will probably need changes alongside these tests for them to hold. That still needs a look in the stage and walker code.

The first behaviour is about the walkers' art. The first walker is placed facing left on the opening screen, so it should be drawn from row 1 of its stage's sheet, which is Cell(sheet, 0, 32). I run each stage to find the play frame, then dump a frame 30 frames later and search the whole frame with FindCell, not at a fixed spot. That keeps the test free of exact spawn coordinates. I only ask that the walker sit right of x 320, away from the hero. To catch a walker that still reuses the hero's art, I check that the same spot matches neither Character1.bmp's row-1 cell nor its flipped version, the six-argument Cell with the final true. I loop over the meadow and the caves under SCOPED_TRACE, so a failure names the stage.

The second behaviour is the contact rule, and it has to be read from the trace, not from pictures. The script holds RIGHT at play+10, adds Z at play+20 to jump the first gap, drops back to RIGHT at play+26, and releases everything at play+122. The hero then waits where the walker turns back. Across play+1 to play+400, I find the first frame where "hp" drops below its play-frame value and the first frame where "charas" drops. I assert on every frame that "dead" stays "0". The hurt has to come before the defeat, the count of characters falls by exactly one, and "score" goes from 0 to 100. By play+400 hp should be down by two, one touch for each of the two meetings. That last check guards against a walker draining health on every frame while it overlaps the hero. The timings are tuned to the first stage's layout, so if the layout moves, this test is the one to revisit first.

The third behaviour is the transparent colour. I read the key from Palette.bmp's top-left pixel through a 1×1 Cell, so the test does not hard-code a value that could drift from the asset. I then count pixels equal to it in several dumped frames. For the meadow, the dumps cover the start caption at frame 5, play at 40 and 110, mid-jump at 124, and the pause at 150. The pause comes from SPACE pressed at 140 and released at 142. For the caves, the dumps at 60, 140 and 250 cover the timed stage, with the hero walking right from 200.

I considered checking the key colour only in the sprites I already match. I rejected that because a leak can just as easily come from the background tiles or the captions, so a whole-frame count is the simpler and stricter check.

The edge cases I have in mind are these. FindCell could match the hero instead of the walker, which the x bound rules out. The trace could be shorter than expected, so I assert its size before indexing trace[f - 1]. The score check relies on a starting score of zero at the play frame, which I assert up front.